The mode-4 glyph matcher scores every candidate by summing per-sample rows of 16-lane, 256-bit int16 vectors into a 16-entry array of block sums. On targets with only 128-bit SSE registers, those wide vectors and the in-memory accumulators make the hot loop slow. I want candidate scoring to run well on SSE-only hardware while still handling up to 256 candidates and both sampling grids (4 x 4 and 4 x 8). The scores and the chosen glyph must stay exactly the same.

Right now match_mode4_glyph walks the pattern samples in the outer loop. For each sample it picks the unlit or lit row of the transposed grid, based on whether the pattern value is 1, and adds every block of that row into sums. The counts are then copied into eighths for pick_best. Once Mode4Lanes shrinks to an 8-lane, 16-byte vector to fit one SSE register, 256 candidates need up to 32 blocks. Thirty-two accumulators of 16 bytes will not all stay in registers, so that sample-major loop would load and store the sums array on every sample. I swap the loop order. First I resolve, once per sample, which row pointer applies and keep up to 32 of them, since the grid has at most 4 x 8 samples. Then for each block I sum down the samples into a single register and store the result straight into eighths. The sums are exact integer eighths, so changing the order of addition cannot change any value.

The assert becomes blocks <= 32, and the eighths buffer becomes 32 blocks' worth, still 256 values as before. Neither the pointer array nor eighths is zero-filled any more. Only the first n pointers and the first blocks × MODE4_LANE_WIDTH values are written. pick_best probably reads only that prefix, but I still need to confirm it. The lane type and width change alongside this in the header. A test should check that results are identical to the previous implementation for both grid shapes, for inverted patterns, for a full 256-candidate set, and for a candidate count that is not a multiple of eight, where padding lanes are zero.